The CSV import tests are falling behind the parser. The RowReading price test writes a file where many rows are meant to be refused. Now that a file that is mostly refused is refused as a whole, that test no longer reaches its per-row checks. The zone tests also build parse options by bracing a single offset, which quietly depends on that offset being the first and only field. The options are growing. Both tests should keep checking what they were written to check: each accepted row's prices, and how zoneless times shift under an offset.

The RowReading test, PricesEqualTheCellReading, builds one row per generated set of cells and expects those cells to come back unchanged. Many of those rows are deliberately bad: missing prices, a high below the low, or a non-positive open or close. The checking loop skips any row whose cells fail those conditions and takes the next parsed candle for each row that passes. The parser now refuses a file outright when most of its rows are refused. A file made mostly of bad rows therefore no longer gives candles at all, and the test would fail before it checks a single price, or it would test nothing.

My fix is to follow every generated row with a plain, valid row: a time of 1709633700 plus 60 per index plus 30 seconds, and ones in the remaining cells. At least half the file is then always readable, and the generated rows still sit one minute apart, as the time assertion expects. The plain rows' times fall between the generated rows, so sorting by time should not mix the two up. Each generated row keeps its order relative to its own plain row. The walk through the candles changes with this. For a generated row that is refused, only its plain row comes out, so I step past one candle. For an accepted row, I read the candle at the current position and then step past two. The ASSERT_LT bound on the index stays before each read. I don't add checks on the plain rows, since they carry no information.

The zone tests pass options as a braced list such as {3600} or {c.offset}. That only works while zonelessOffset is the first field of ParseOptions. Other parser work, such as a zone named in the header and local-midnight daily bars, makes it likely that more options arrive. A positional brace would then silently set the wrong field, or stop compiling, depending on what is added. I could use designated initialisers, but a small helper, atOffset, that default-constructs ParseOptions and sets only zonelessOffset reads more clearly. It also keeps every other option at its default, and it accepts std::nullopt for the case where no offset is chosen. I use it in WholeDays and in both loops of ZoneChoice.

One edge case needs a check. In ZoneChoice the offsets include nullopt, 0, minus twelve hours and plus fourteen hours. The helper must pass an optional through without turning nullopt into zero, which assigning the optional directly does not do. In WholeDays, dates alone are still expected to stay as UTC days under a 3600 offset in both zones. The helper only builds the options, so the expectations themselves stay as they are.

The tests should still establish that every accepted generated row gives a candle whose time and open, high, low and close equal its cell readings, and that bad rows only drop out. The zone tests should still establish that only zoneless times move with the chosen offset, while epoch, Z-suffixed and explicitly offset times keep their own instant.